Repeated calls on a bound control should reuse the argument nodes from the previous call instead of rebuilding them. Today, converting a Lua value into a variant that already holds data merges into it. Stale children, or a stale own value, from an earlier call survive. Each conversion must leave the variant exactly as if it had been freshly built.

Today ToVariantAt only adds to what is already in `out`. A non-table value sets the own value but leaves any children in place. A table reaches its children through `out.Child(key)`, which finds or appends, so keys missing from this table stay behind, and the own value stays unless the table has `_value`. This was harmless while CallMethod trimmed the arguments back to the names before every call. Once ArgsToVariant refills the last call's nodes, though, a reused node would carry the previous call's leftovers into the new one.

So I make the conversion replace rather than merge. For a scalar, I trim all children. For a table, I fill the children through `CKelVariant::Refill` from 0. Children that line up with the last fill keep their nodes and text storage, and anything not named this time goes at `Finish`. I track whether `_value` was seen and clear the own value if it was not. With `from` at 0 no name is kept, so `Next` should probably never return null here, but that is worth confirming. Tests should cover these cases: a table converted over a variant holding other keys, a scalar over one with children, and a table without `_value` over one with a value. Each should end exactly as a fresh conversion would.